When a schematic has a net named "time", "frequency" or "temper", in any letter case, simulation goes wrong. ngspice uses those names for its own vectors. A net named after the sweep loses its voltage in the results, and a net named "temper" crashes ngspice. Users should be able to name nets anything and still get the right voltages back under the names they gave, for both the default analysis and transient runs.

When the netlist writer picks node names, `Writer::Write` builds a `NameRules` whose reserved list holds only "0" and "gnd". `netlist::SafeNames` keeps the project's own name wherever SPICE allows it. So a net called "time" or "TEMPER" goes into the deck as is. There it collides with vectors ngspice makes itself: the sweep is "time" or "frequency", and "temper" is the temperature. A net of the sweep's name probably hides its own voltage behind the sweep vector, and a node "temper" makes ngspice crash. The fix I want is to add "time", "frequency" and "temper" to that same reserved list, so they get renamed on the way in the way "gnd" already is. The existing path through `SpiceDeckNames` should then map them back to the project's names. I would rather do that than special-case results parsing, because reading the results cannot undo a crash.

The test needs to cover case, because ngspice ignores case while the project does not. "time" and "TIME" are separate nets and must stay separate, and "Frequency" and "TEMPER" must be caught in mixed and upper case too. I plan a ladder of a 12 V source and four equal resistors, so the expected values 12, 9, 6 and 3 volts tell the nets apart. I'll run it under both the default setup and a transient analysis, since the sweep name differs between them. For each net the test should assert that the trace exists, that it is non-empty, and that its last value matches.